The Shipment struct still carries the load-plan drawing file paths and the plan-drawing routine as member functions. This keeps file naming and drawing in the core shipment type and makes that header heavy. These should live with the plan-file code as functions that take a shipment. Callers, such as the sheet writers and the tests, should keep getting the same paths and drawings.

Right now the sheet writers ask the shipment itself for its drawing files. writeLabelGridSheet calls s.planEmfPath(), writeFullPageSheet calls s.widerEmfPath(), and writeFillMaterialSheet calls s.gapFilledEmfPath(). Each of these just adds an ending to drawingStem(*this). makeEmfs uses only public state: load, qLossMarks and title(). None of this needs to be a member, so I'm moving planEmfPath, gapFilledEmfPath, widerEmfPath, planPngPath, basePath and makeEmfs into the plan-files header as free functions. They take a const Shipment&, and makeEmfs takes a Shipment& because it cooks the load's z stops. The doc comments move with them. I'm not keeping thin member wrappers, because that would leave the drawing code coupled to the struct.

In this file the only change is the call form. The path goes to insertPlanDrawing, and for the wider and gap-filled plans then to removeFile, exactly as before. This file probably needs the plan-files header included if it doesn't already have it. Any other caller of these members, including whatever uses basePath, still needs a look. The existing tests should pin down that the file names are unchanged for each display name, language suffix and ending. They should also check that makeEmfs still returns 1.0 without a gap-filled drawing and still cooks wallEdges0 and wallEdges1.